Reading a disk's partition table is fragile. A GPT disk is read as GPT only when the user passes --gpt. Even then the primary header is trusted without any checksum check, and a damaged primary GPT is never rescued from the backup copy. A volume formatted straight onto the disk with no table is not listed. A volume whose boot sector is wiped but whose backup copy survives is not found either. The scan can also list one volume twice, or at the wrong start, when it meets a backup boot sector. Users should get the right volumes plus a plain note saying which fallback was used.

Today walkPartitionTables reads 1024 bytes at sector 0 and branches on gptMode and whether that read succeeded. With gptMode it calls walkGpt, which takes the array location, entry count and entry size from the header at sector 1 without checking anything. It only clamps bad values back to 128 entries of 128 bytes at LBA 2. Without gptMode it calls walkMbr, which reads sector 0 a second time. A disk with a protective MBR and no --gpt is therefore walked as MBR. A corrupted primary GPT is read as garbage or yields nothing, and the backup header at the end of the disk is never consulted. A disk that is one bare volume starting at sector 0 falls into walkMbr and lists nothing useful.

I want to judge sector 0 before choosing a path. I will add a small MBR check. It accepts a table only when the 0x55AA signature is present, every boot flag is 0x00 or 0x80, and each entry starts after sector 0 and ends inside the disk. A protective entry must start at sector 1 and may overrun the size. The order then follows from that check. First, a file system probed at sector 0 means the source is one volume, and I set sourceIsOneVolume. Next comes the GPT, tried when gptMode is set, when the MBR is protective, or when there are no entries at all, since the guard may be what got wiped. Then a real MBR with non-protective entries. Last, a volume found only through its backup boot sector. If all of these fail, I report kNoPartitionTable, along with a note when a protective MBR pointed at a GPT that neither copy supports. Sector 0 is read once, as 512 bytes, and passed into walkMbr.

For the GPT I will rely on header decoding and CRC helpers from the GPT layout header rather than hand-reading offsets. A copy counts as whole when the header CRC holds, its own LBA matches where it was read, and the array CRC holds. If the primary is not whole, I look for the backup at the primary's alternateLba, provided that header's CRC holds. Otherwise, or if nothing is found there, I look at the disk's last sector. Only when a GPT is forced do I accept a sound header with a failing array. I also keep the old unchecked geometry read as a last resort, but only if it actually lists volumes. Without that condition, a table-less disk would pick up junk entries. Each fallback adds a line to notes so the user knows what was trusted, and I move entry listing into listGptEntries so every path shares it.

In the sector scan, examineSector gains a peek callback so the table can place a hit. Peek serves the surrounding sectors from the block already read and falls back to the reader outside it, bounded by the disk size. When the hit proves to be a backup copy, its start is moved back and marked fromCopy, and I add a note. A set of (start, name) pairs keeps a volume from being listed twice when the scan meets both its first sector and its copy. Notes are also cleared at the start of a scan.

Edge cases include a total of 0 or unknown, which disables the bounds checks. An alternateLba too large for a signed value is skipped. A backup read at an LBA below 1 or past the end is rejected. In the unreadable case, the read error is returned only after every fallback has failed.

Tests should cover these cases. A protective-MBR disk is walked as GPT without --gpt. A primary GPT with a broken CRC is read from the backup, with a note. A bare NTFS volume at sector 0 is listed once at start 0. A volume whose first sector is zeroed is found from its backup. A sane MBR is still walked as MBR. A blank disk reports no partition table. A scan over a volume with both boot copies lists it once, at the true start.